Page constructors in the UI hard-code their own page id (such as page_signal or page_factory_mode) and ignore the id their factory is given. The id a page reports should be the one its registry entry asks for, so ids come from a single place and cannot silently diverge.

Right now create_signal_page and create_factory_mode_page take an int id but drop it. signal_page's constructor passes page_signal to the page base, and the factory-mode page is built with page_factory_mode. The same pattern runs through the other pages: strips_page, brief_fader_page, edit_dca_page, record_page, channel_mapping_page and so on each name their own constant, and several factories even write (void)id. So the caller's id is thrown away. If it ever differs from the constant, the page would report an id the registry does not expect, and nothing would flag it.

The fix is to thread id through. signal_page gains an int id parameter, which means its header declaration changes too, and it forwards that id to page(parent, id). The factory-mode factory uses id directly. I am keeping channel_mapping_page's outputs flag as it is. Only the id stops being derived from it. A test should build each page through its factory and check that the page reports exactly the id it was given.